When a user picks a bare MPEG video stream (an .m2v or .m1v file) as the source on the video source page, the page refuses it with only a generic "probe failed" box. The user gets no hint why, and such a file can only be used through a D2V project. The message should still begin with the usual probe-failed text, but it should add the reason, that this is a bare MPEG video stream. The fault tests should pin this down for both MPEG-2 and MPEG-1 elementary streams so the explanation does not silently disappear.

Today the SourceProbe helper, on the refusal path, checks that the result is 3, that the source stays empty, and that exactly one message box appeared whose text equals UiLoadString(IDS_PROBE_FAILED). The only bare-stream case is mpeg2-gop12-b2.m2v. The product side is going to append a reason to that box, so an exact-equality check would break. It would also let the reason go untested.

I'm loosening the check rather than building the expected string exactly. I'll assert that exactly one box appeared. Then I'll assert that its text starts with the probe-failed string, using rfind at position 0. When the caller passes a reason, I'll also assert that the text contains it. The reason becomes a defaulted const char* parameter, so the existing calls for garbage input and the RealMedia sample stay unchanged. Those still only require the prefix, because I don't know what reason text, if any, they'll carry. Matching on a substring keeps the test from depending on the exact separator or wording around the reason. I'll use ASSERT on the box count so that indexing boxes[0] can't run on an empty vector.

The test should pin down the "bare MPEG video stream" reason for both the m2v sample and an MPEG-1 elementary stream, mpeg1-16x9.m1v. That shows the detection covers both MPEG generations. The product code still needs a look to confirm it actually recognises .m1v input. Separately, in the batch dialog fault I'm adding a KeepGrab of the dialog, labelled "desktop-batch-row", just before the click on control 1037. This captures the state with the new row selected.